Lines drawn with sharp miter joins or square caps paint past the bounds a shape reports. The renderer clips to those bounds and uses them to decide what to redraw. As a result, spike tips get cut off, moving shapes leave stale fragments behind, and tinted drawing loses pixels. Rendering should cover everything a line actually paints. The reported bounds should stay as they are.

Today Graphics::bounds(true) widens each enabled stroke's path extent by half the line thickness, and the renderer takes contentBounds() for its clip in drawOwnContent and for contentRect when tracking changed areas. A miter join can extend up to miterLimit times half the thickness, and a square cap's corner up to sqrt(2) times half. So a sharp joint's tip falls outside the clip and outside the redrawn region. I don't want to change bounds() itself, because it is the runtime-facing value and should probably keep matching what scripts see. Instead I'll add a separate inkBounds() on Graphics. It reuses computeBounds with an ink flag that scales each stroke's reach by the larger of sqrt(2) (for square caps) and miterLimit (for miter joins). It also needs a third cached slot, and changed() has to reset that slot.

On the renderer side, Shape and Sprite supply their graphics' inkBounds, and other objects keep using contentBounds. This is a conservative overestimate, which is acceptable for clipping and redraw. A test should draw a spike with a sharp miter and check three things: the tip pixel is painted, incremental redraws after moves match a full repaint, and a tinted draw keeps the same alpha as a plain draw.